When the log file cannot be opened for a while (for example, its folder is missing or briefly unavailable), received lines are lost and nobody is told. I want such lines kept and written later, in the order they arrived and before any newer line, as soon as the log can be opened again. This should happen even when no new data arrives, on the receive loop's regular tick. The problem should be reported once per outage, not once per line. Starting logging afresh still empties the log and should drop anything that was waiting.

As the tests treat it now, LogFile is a cheap value. It holds a path, truncate empties or creates the file, and appendLine writes a record ending in CRLF. No handle is held between lines, so a deleted log is created again by the next line. That is why the tests can keep it `const`. If the open fails, the line is probably just dropped, because the object has nowhere to put it. That loss is the bug. A log in a missing folder, or one briefly blocked, loses data silently.

I want appendLine to keep a line it cannot write in a backlog inside the LogFile. Any later append tries that backlog first, so order holds. Because appending now changes the object, the tests can no longer hold a `const LogFile`. Keeping a handle open instead is not an option: it would break the existing guarantee that a deleted log is recreated. Retrying only on the next received line is not enough either. On a quiet receiver the kept lines would wait indefinitely. So LineAssembler::receiveTick should try the kept lines before reading bytes, which lets the poll tick write them even when nothing was received. The assembler owns its LogFile by value, so the test copies it back out through assembler.log() after the tick.

Reporting goes through a reporter set on the backlog. It receives a WriteTrouble whose kind distinguishes a failing spell. It must fire once when writes start failing, not for every kept line. Two failed appends should produce one Failing report. The monitor command probably wires this to its usual write reporter labelled "log" with the log path, and that call site should be checked.

There are several edge cases. A retry that still fails must leave the backlog intact and say so: retryKept returns false and keptRecords stays at 2. After a successful retry the backlog is empty, and the next line follows the kept ones. Truncate marks a new start of logging, so it must discard kept lines meant for the old log. Otherwise stale records would appear at the top of a fresh file.

The test should pin down the whole sequence. It appends two lines into a folder that does not exist and checks that they are kept, that one Failing report arrives, and that a retry fails. It then creates the folder and runs a receiveTick with an empty source and a recording sink. After that, the file must hold exactly the first two lines with CRLF, and the backlog must be empty. A third append must land after them. Finally, it removes the folder, appends a line, recreates the folder, truncates and appends another. The file must then contain only that last line.